The "is this stream a terminal?" check is written twice. The wait-for-key code has its own console test for input and output. The progress code has another for standard error. Both repeat the same Windows rule that NUL is not a console. Consolidate into one shared check per standard stream so the two callers cannot drift apart.

Today the Windows branch of waitForKeyPress carries a private isConsole helper. It asks GetConsoleMode on the standard handle, because _isatty wrongly says yes for NUL. The POSIX branch instead calls isatty(STDOUT_FILENO) directly. The progress code has errorIsTerminal, which duplicates the same GetConsoleMode and isatty split for stderr. I'd rather keep one cross-platform function in its own header, isTerminal taking a StandardStream of Input, Output or Error, and have every caller include that header. This is cleaner than exporting isConsole or growing errorIsTerminal, since neither fits the other's file. Once that is done, the windows.h and WIN32_LEAN_AND_MEAN includes in this file can go, and so can the unistd.h and windows.h includes in the progress file. The main program switches from errorIsTerminal to isTerminal(StandardStream::Error).

On POSIX I keep tcgetattr on STDIN_FILENO as the input test, because it also fills savedMode. Only the output test moves to the shared call, ahead of the inForeground check. A test should pin down that on Windows, redirecting any of the streams to NUL, a file or a pipe still makes isTerminal report false. It should also check that waitForKeyPress returns without prompting in that case.